None of the game's screens can be used without a mouse. Arrow keys, Tab, Enter, Esc and a game pad cannot move between the buttons of the menus, options or dialogs, and nothing shows which button would act. There is also a leak: a key that closes a window, such as Space on a close button or Esc on a question, also reaches whatever is underneath and can trigger an action in play. Keyboard and pad players should be able to move over and press every control, see where they are, and have a press count only once. A form should also be told when Alt+Enter switches it to or from fullscreen.

Today `Form::SetFocus` accepts only a control whose `TakesFocus()` is true, which in practice means a text box. It invalidates the whole form, and nothing draws a focus mark. `DispatchKey` returns void. It tries the focused control first, then falls back to `OnKeyDown`, so a picture button can never be reached from the keyboard. Because `App` never learns whether a form used a key, it cannot stop a press that closed a dialog from also showing up through `KeyHeld` in the game loop. Alt+Enter is guarded only by `App` passing `alt && !e.repeat`. A held Alt+Enter therefore arrives as a bare Enter on repeat and reaches controls.

I am giving each form a focus order that the form itself owns. The order's screen-specific stops and its Esc handling belong with the form's controls, so per-form setup like `frmMain` and `frmOptions` can state them next to where the buttons are made. A global input layer would not have that knowledge. `SetFocus` also has to accept a control that is a stop of the order. It should invalidate only the old and new highlight rectangles, skipping a zero-width one, plus the control itself if it takes focus, rather than the whole form. `Show` gives the focus to the first stop if nothing has it yet. A mouse click on a stop moves the focus there as well, so mouse and keys agree. `PaintAll` draws the highlight last, over the controls, at the form's scale.

`DispatchKey` now reports whether the key was used, and `App` records such presses so nobody else sees them until the key comes up. When the focused control keeps a key, such as a text box's arrows, I return `!loaded_`. That way the key is still available to the game unless it closed the window. The same applies after `OnKeyDown`. A key the order takes is always claimed. Alt+Enter toggles only when not a repeat, but it is claimed either way, so `App` can pass the real `alt` flag. `SetFullscreen` now calls `OnFullscreenChange` so the game form can react.

Tests should cover these cases. A held Alt+Enter toggles exactly once and never reaches the focused control. A key that unloads its form returns true, while a text box's arrow returns false. Clicking a stop moves the focus. Focus changes repaint only the two highlight areas. A pad press that closes a dialog is not then seen by `KeyHeld`.